Nothing checks what the background analytics event says about a signed-in customer's profile. It should report each profile member that holds a value: primary console, all consoles, avatar, home store number and trade credit. It should leave out empty or zero members, and fall back to the plain user-only event when nothing is set. Without a test, a regression in that reporting would go unnoticed.

The test data in the analytics and profile tests also uses real console and game names. Those should become neutral, made-up ones.

Three factory entry points should carry the names callers use: hopsPersonalWithUserFirstName, geoLocationWithLatitutde and LmrCardExposed.

Today the event factory tests cover a table of events with fixed inputs, but the background event for a signed-in customer is only ever exercised with an empty profile, if at all. The profile part of that payload is built from several independent members, and each one has its own rule for when it counts as "present". That is exactly the kind of logic that silently drifts. I want a test that walks the profile from empty to full and checks the whole data object at each step.

I'll build it as a list of cumulative steps rather than independent cases. Each step makes its change, calls settle(), clears the queue and then calls AnalyticsEventFactory::backgroundEvent(), so that lastQueued() is the event I just built. The expected profile at each step is everything set so far. This mirrors how a real profile fills in. It also catches a member that disappears once another is added, which separate cases would miss.

The edge cases matter most. An empty primary console name and an empty platform list must not produce a profile object at all. Zero credit must not add tradeCredit, while 12.5 must. The avatar is expected with an "_ios" suffix, so "avatar_comet" reports as "avatar_comet_ios". The home store is reported as homeStoreNumber from the store's id, "4127". In every step the user block stays the same: email "robin@example.com" and loyaltyCardNumber "LR0012345678". These values probably come from the sign-in fixture used by signIn(*facade), and I should confirm that. When nothing is set, data must be exactly the user block with no profile key. The event name must be "ti.background" throughout. I still need to read backgroundEvent and the profile accessors to confirm they already behave this way. If not, the factory needs fixing, not the expectations.

While I'm in this file, I'll replace the real console and game names in test data with invented ones: "Pulse X", "Nova 5", "starfall", and an email on an example domain. The profile and user tests get the same treatment ("Pulse X", "Switchback", "Nova 4"). Their assertions must change in step, so a stored name still round-trips.

Separately, three factory entry points need renaming to the names callers use: hopsPersonalWithUser becomes hopsPersonalWithUserFirstName, geoLocation becomes geoLocationWithLatitutde, and lmrCardExposed becomes LmrCardExposed. The spelling of the geo one and the capital L are unusual, and why callers spell them that way is unclear to me. Since they are the names in use, I'll keep them exactly. Header and implementation change together, and every other call site still needs a look so the build stays whole. The hops row in the table moves to the new name.

I'll also add a queue test next to this work. A server answer can arrive after its queue is destroyed, and calling its put-back then must do nothing. While the queue lives, a refused batch must come back ahead of newer events. After 15 queued events and one send, the put-back plus one newer event should leave 16, with event 0 first and "newer" last.